A long list, such as the masters items list of a large workspace, reaches the client only after the server has built the whole body. The worker then writes the head and the body as one buffer. So the time to the first byte is the full build time, and a large body can be copied more than once on its way out. This includes a body the store keeps and shares between requests. The wanted outcome has two parts. First, for HTTP/1.1 requests other than HEAD, a handler can start the reply while it is still writing the body. Second, a kept body goes out without being copied. Both should hold even for clients that read slowly.

Today a worker calls the handler and gets a whole Response back. It then serializes the head and inserts it at the front of the body's string, so one contiguous buffer goes to `sendSome(fd, string, pos)`. Whatever the socket does not take is handed to the event thread as a string plus an offset. This has two costs. Nothing goes out until the handler returns, and a body that lives elsewhere, such as a list the store keeps behind a shared pointer, has to be copied into that buffer. For twenty thousand items both costs matter.

My first piece is an outgoing queue instead of a single string. It holds ordered pieces, and each piece is either owned text or a byte range of a body held elsewhere. A `sendmsg` with an iovec over the first pieces writes them together, and then I advance past the bytes sent. Head and body then go out side by side with no copy. A shared body can stay shared, because the queue keeps the `shared_ptr` alive until the last byte leaves, even after the worker hands the queue to the event thread. The connection's `out`/`outPos` pair becomes this queue. `startWriting`, `writable`, `finishReply` and `reply` then check emptiness and the bytes left, and the write deadline uses `left()`.

For streaming, I expose a stream object on the request and set it only for HTTP/1.1 requests other than HEAD. Chunked framing is undefined for HTTP/1.0, and HEAD has no body. To track the version I add an `http11` flag on the connection and pass it through the Job. The handler calls begin() with a status and headers, which queues a head with `Transfer-Encoding: chunked`. It then calls send() with the body written so far. The head builder now takes an optional length and drops any transfer-encoding header the handler sets. While the handler keeps growing its string, I can only point iovecs into that string during a call. So I frame a new chunk only once no body range is still queued. A slow reader then gets fewer, larger chunks rather than a pile of small ones. It also means no range outlives a reallocation of the growing string, because a range left unsent is always read from the buffer passed in the current call.

When the handler returns, the stream finishes. The returned body must start with every byte already framed, and the status must match the one begun. If either fails, or an earlier write failed, the stream cannot end well. Its framing is already committed, so the connection is closed and the client sees the body cut short. If all is well, the body moves into a shared pointer, the rest is framed as one chunk, and "0\r\n\r\n" follows. After a stream has begun, `response.close` no longer decides closing; only the job's own close flag does. If no stream began, the reply is sent with a Content-Length head as before.

Edge cases: a handler that throws after begin() gets the 500 response, whose status does not match, so the connection is cut. `serialize` now has to honour `sharedBody` for refusals. Empty ranges and empty text are skipped, so no zero-length chunk appears early. The large-reply accounting has to take its size from whichever body is set.

Tests should check the following. A streamed list parses to the same document as an unstreamed one. The first byte arrives before the list is complete when nothing is kept. HEAD and HTTP/1.0 get Content-Length replies. A shared body arrives intact through a slow reader. A status mismatch after begin() ends in a closed connection rather than a well-formed reply.